Our regex wrapper promises that "\s", "\d", "\w" and their negations carry their Unicode meanings, but today it relies on PCRE2's UCP mode, whose classes are not quite Unicode's. Its "\s" matches U+180E, and its "\w" misses combining marks, connector punctuation other than "_", and the zero-width joiners, while matching "²". Patterns written against these classes therefore misclassify real text. I want the six class escapes to follow White_Space, Nd, and Alphabetic/M/Nd/Pc/Join_Control exactly, both inside and outside brackets. A pattern that cannot be expressed that way should fail to compile rather than mean something else.

Right now Regex::compile hands the pattern straight to pcre2_compile with PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, plus a compile context that fixes newlines to LF. Under UCP, PCRE2 supplies its own definitions for \s, \d and \w. Those don't line up with the Unicode properties the header comment describes. They disagree on U+180E, on marks, on Pc characters such as the undertie, on ZWNJ/ZWJ, and on superscript digits. Nothing in the wrapper corrects for that.

No PCRE2 option gets me the property-based definitions, so the fix is to rewrite the pattern before compiling it. I'll make a pass over the pattern that replaces each class escape with explicit properties. \s becomes \p{White_Space}, \S becomes \P{White_Space}, \d becomes \p{Nd} and \D becomes \P{Nd}. \w turns into a set of \p{Alphabetic}\p{M}\p{Nd}\p{Pc}\p{Join_Control}, written with brackets around it when it stands alone and as bare members when it is already inside a bracket. \W becomes [^ followed by the same members and ]. That works outside brackets, but inside a bracket there is no way to express "everything not in this union" as a member, so the pass returns nullopt and compile fails. I prefer a failed compile to a silent difference in meaning, and the header will spell that exception out.

The scanner needs to know where it is in the pattern, and that is where the edge cases come from. A backslash pair that isn't a class escape is copied as a unit. That covers an escaped backslash, so "\\w" stays literal. Text inside \Q...\E is copied through up to the closing \E, or to the end of the pattern if \E never comes. When a bracket opens, I skip a leading "^", and a "]" that comes right after "[" or "[^" counts as a member rather than the close. POSIX names like "[:digit:]" inside a bracket are copied whole, so their closing "]" doesn't end the bracket. Any other "]" ends the bracket state. I'm deliberately not handling nested or extended class syntax beyond this. The patterns in the project are simple, and the fallback is that PCRE2 compiles whatever comes out.

Because \W outside brackets and the negated properties are real complements, [^\s] and \S match the same characters. The negated bracket form [^\w] also expands correctly, because the members go inside a negated set. [^\w\s] then works as "neither word nor space".

Elsewhere, the header comment on the options struct needs rewriting to list the exact property definitions and the \W exception. The existing callers probably need nothing, since the detector regexes use \s and \d only on ASCII save text. Still, I should take a quick look at the detector patterns to make sure none of them puts \W inside brackets.

For tests, I want a table of characters checked against plain, negated, bracketed and bracket-negated forms of each class. The table should include space, U+180E, U+3000, U+0085, ZWSP, U+0301, U+203F, "_", ZWNJ, ZWJ, "²", "½", Arabic-Indic three, "7", Roman numeral four, "é" and "-". A second test should check that rewriting happens only where the escapes actually stand. It should cover an escaped backslash, quoted text, a leading "]" in both plain and negated brackets, a POSIX name, [^\w\s], and [\W] failing to compile.